When a file copy is asked to copy something that is not a regular file, it fails without setting errno. This covers a folder, a FIFO, a device or a socket, whether named directly or reached through a followed link. The caller then reports whatever error an earlier call left behind, so the user is told something unrelated. Such a refusal should carry its own error: EISDIR for a folder and EINVAL for the rest, so the failure can be explained truthfully.

In CopyFile the first look at the source (stat or lstat, depending on whether the link is followed) succeeds. The code then returns false when the result is not S_ISREG, and errno is not touched. The same happens after open: fstat can find a non-regular file if the source was swapped since the look, and the function again fails silently. The header promises only that regular files and links are copied. Callers such as the Copy To path read errno for their message, so they get a stale value. I'll add a small helper, RefuseNonFile, that sets errno to EISDIR for S_ISDIR and EINVAL otherwise, and always returns false. Both checks call it. The fstat check can chain it with ||, which keeps the single ok expression. A missing source still fails through the look-up with ENOENT.

I'll document the two errors on LFileCopy. The test should set errno to something unrelated first, such as ENOTTY. It should then check the exact errno for a FIFO, a folder and a missing file, and for links to a FIFO, a folder and /dev/null when the link is followed. It should cover both the replacing and non-replacing entry points.